The dumper's helpers for showing names and numbers have no direct tests. Names from an image can hold any byte, and the dump's output depends on exactly how those bytes and hex values come out. I want that output pinned down: which bytes get escaped and how, where long names are cut, and how values print.

I am making the dumper and the class registry faster: the dumper now builds its "import record at" text only when a problem is reported, and class lookup goes through an index. Almost every line of that output passes through Printable and Hex, yet nothing tests them directly. Before touching anything near them, I want a table test that fixes their current contract, so a later cleanup cannot quietly change what the dump prints.

The cases come from how I expect Printable to behave. Plain text and the empty name pass through unchanged. NUL, tab, DEL and 0xff become lowercase \xNN. The backslash is also escaped, as \x5c, so an escaped byte can never be confused with a literal backslash in a name. A 201-byte name is cut to 200 bytes plus "...". A name of exactly 200 bytes whose last byte needs escaping is shown whole, which pins that the limit counts input bytes, not output characters. For Hex, I check zero as "0x0", a value with no zero padding, and the full 64-bit maximum.